Workspace is meant to be generic plumbing that owns screens, but it also knows which screens the program starts with and has special accessors for the backdrop and the Select Directory screen. That ties it to particular screens. The start-up sequence should live with the screens, so the screenshot tool, the tests and the benchmarks all open the program through the screens layer.

Today Workspace::startUp() shows the backdrop, brings the Start screen forward with the focus on making a folder, and resets the existing-file mode. Workspace also has backdrop() and selectDirectory() accessors, and its header forward-declares specific screen classes. That is the coupling I want out of it. The screen<T>() template already covers the backdrop case. For the Select Directory screen, which is made afresh each time, a general template that keeps a QPointer per type fits better than yet another special accessor. The start sequence becomes a free function beside StartScreen, and the interaction and workspace headers move under ui/ while the concrete screens sit under screens/.

In this screenshot tool that means new include paths and calling tarnwell::showStartScreens(workspace) where workspace.startUp() used to be. The same edit is needed in the test Program, in the bench and in main. The Workspace quit handler also becomes optional; this tool still passes an empty lambda. A test should pin down three things. After start-up the Start screen is in front with the focus on making a folder. Opening the picker twice while it is open gives the same instance. After it closes, the next open makes a new one.